When the server's TLS certificate is refused or the FTP login is rejected, the client reports it as an ordinary failure, the same as a dropped connection. Callers need to tell "the server turned us away" apart from plain connection trouble. That way they can show the right advice, such as checking the username and password or the certificate fingerprint, instead of a generic connect error.

Today `Client::StartTls` returns `Fail(*problem)` when `CertificateProblem` objects to the peer's certificate. `Client::Login` returns `reply->Failure()` when the final reply is neither 230 nor 202. Both produce an `Error` whose kind matches any other failure, so nothing above the client can tell a refusal from a broken socket. Elsewhere the run is moving away from ready-made screen text towards causes like `FatalCause` and `FailedStep`, and a certificate message is being added that points at the profile file. The layer that picks that message probably has to know the failure was a denial.

The smallest step is to keep the existing message and set `kind = FailureKind::kDenied` on the `Error` in those two places only. A missing certificate, an empty fingerprint, and transport errors during USER/PASS stay ordinary failures, because those are not the server refusing us. I still need to check where `kDenied` is read, and that the connector maps it to the login and certificate causes. Tests should cover three cases: a rejected PASS (for example a 530) yields `kDenied` with the server's text, a fingerprint mismatch yields `kDenied`, and a dropped connection does not.